The accounts menu has commands for the customer statement, the supplier statement, the full statement and the day book, but none of these windows can be opened from the main window today. Users need them registered like the other account windows. Each statement should open on a sensible period: customer and supplier statements on today, the full statement on the last 30 days. The supplier statement must be built on current supplier totals so balances are not stale. The day book should show fresh figures each time it opens.

Right now `registerAccountWindows` registers the area, salesman, customers, suppliers, customer balances and payments entry windows with the `ui::WindowRegistry`. It captures the registry and session as pointers so the factories can use them. It takes the `shell::MainWindow` but doesn't name or use it, since none of those windows needs per-opening preparation. The statement windows and the day book exist but are never registered, so their menu commands have nothing to open.

I'll add the four windows in the same style, as factories keyed by each window's `caption` that build the window with the signed-in session. The statements also need work before they show, and `mainWindow.setPreparation` with a `CommandId` is the hook for that. For `FullStatement` I look up the existing window through `windows->window<FullStatementWindow>` and call `setLastMonth`. For customer and supplier statements I call `periodFields()->setToday()`. For the supplier statement I first run `store::recomputeSupplierTotals` on the session's data module, so the figures reflect current ledgers. The day book refreshes itself when it shows, so it needs no preparation. I'm keeping the lookup null-checked: the preparation may run before the registry has built the window, and then there's nothing to reset. A fresh window presumably sets its own default period, which still needs checking.

To keep `registerAccountWindows` readable, I'm putting all of this in a file-local `registerStatementWindows` in an anonymous namespace and calling it at the end. The main window parameter now gets a name. A comment above the helper records the period defaults so nobody has to dig into the preparations to find them. I'm not folding the supplier recompute into the window itself. The customer balance list rebuilds its totals on show, but here the command preparation is the natural spot, and it runs once per opening.

Supporting changes elsewhere: the party search panel hides its add box when `addHint` is empty, so the statements can reuse it purely for choosing. A `ledgerPartyColumn` accessor lets the statement queries name the party column. The combo fill helper moves into a shared choice box so statement windows can reuse it. Tests should pin that each command opens its window, and that a reopened customer or supplier statement resets to today. A reopened full statement should reset to the last 30 days. Opening the supplier statement after an unposted change in the supplier ledger should show the recomputed totals.